After each EOS viewfinder tick, the cleanup of the tick's stream and image is spread over three branches that each release them differently: one for when the component was freed, one for a failed tick, one for success. The intent is hard to read and easy to break. I want one cleanup path with these rules. Both SDK objects always go back, image first. While the component still exists, the pending viewfinder request is always marked as served. A refused release is reported only when the tick itself succeeded, and then only the first refusal. The tick's own failure is never hidden.

Today `EvfTickObjects::Release` takes a `TEDSDK` and calls `EDSDKCheck` on both results, which probably throws on a refusal. Because reporting is tied to releasing, the timer handler needs an SDK pointer just to give objects back. That is why it has three branches. When `*alive` is false, it calls `EdsRelease` directly and silently. When the tick failed, it wraps `Release` in a try/catch that swallows the refusal before rethrowing. Otherwise it releases and lets the check throw. The handler also computes `sdk` as null not only when the component is gone but also whenever `mEDSDK` is null. In that case it returns before clearing `mEOSViewfinderAction`.

I plan to separate releasing from reporting. `Release` takes no SDK. It releases the image, then the stream, nulls both, and returns the first refusal as a result code plus a label: the image's refusal if there was one, otherwise the stream's result. The handler then calls it once, unconditionally, right after the tick. If the component is gone, it stops there. If not, it clears `mEOSViewfinderAction`, rethrows any tick failure, and only then passes the release result to `mEDSDK->EDSDKCheck`. That ordering gives the failure precedence without a nested try/catch. I prefer this to keeping the throwing `Release` inside more try blocks. The swallowing catch is exactly the clumsiness I'm removing.

Some points need a look. `EDSDKCheck` must treat `EDS_ERR_OK` as a no-op, because it is now called on the success path every time. I should also confirm `mEDSDK` cannot be null while the component is alive after a tick, since the new path dereferences it directly. Tests should cover four cases. Both objects are released when the handler frees the component, with nothing reported. A tick failure is what gets logged even when a release is also refused. With both releases refused, the image refusal is reported. With only the stream refused, the stream refusal is reported.